Today nothing stops two copies of the program from running against the same data folder. One copy can restore a backup, replacing the database file, while the other keeps selling into the old one and loses those sales. A backup or restore that is killed midway also leaves its half-written files behind, and a stale rollback journal among them can later be played into the wrong file. The program should allow only one running copy per data folder and tell a second copy plainly that Вилдо is already running with it. At each start it should clear away whatever an interrupted backup or restore left.

Right now `DatabaseService::open` creates the data folder, takes over the legacy database with `_importLegacyDatabaseIfNeeded`, and opens a connection. Nothing keeps another process off the same folder. `_writeBackup` writes to a `.part` file and then renames it. On entry and on failure it removes only the bare `.part` file, so a `.part-journal` from a copy killed under the same name survives. SQLite would treat that journal as hot and play it into the next file that takes the name. I am also reworking restore to migrate into a staged file beside the live database (`vildo.db.restore`) and swap it in with a single rename. That makes the same leftover problem worse, because a hot journal beside the staged name could leak into the next restore.

For exclusivity I'll use `QLockFile` on `vildo.lock` in the data folder, taken before anything in the folder is touched. The service will own it as a member, declared before the connection so the folder is freed only after the connection closes. I call `setStaleLockTime(0)` because the program runs for days and age must never count as staleness. Only a dead owner should let the lock be taken over, and `tryLock(0)` already handles that through its pid check. There is one awkward case. A lock file can be cut short before its owner info was written, and then `getLockInfo` fails. When that happens I try `removeStaleLockFile` and lock again. While a live copy holds the file, the system's own lock on it should stop the removal. If the lock still fails, I throw a `UserError` with "Вилдо уже запущено с этой папкой данных". A `PermissionError`, or any other failure, becomes a `DatabaseRefused` with a sentence for the user about access rights or free disk space.

I could have used a named system mutex or a socket instead. A lock file in the folder, though, ties the lock to the folder itself rather than to the machine, and the OS frees it however the process dies.

Order matters in `open`. The lock comes first. Next the service object is built so that `_removeLeftovers` can use `_stagedPath()` and `m_dataFolder`, and only after that comes the legacy import, which needs `homeFolder` saved before `options` is moved. `_removeLeftovers` deletes the staged file together with its side files, since a staged copy is never the only copy of anything until its rename. It also deletes `*.part`, `*.part-journal`, `*.part-wal` and `*.part-shm` in the backups folder, hidden files included. Finished backups and unrelated files such as a readme must stay. I'm renaming `removeWithJournal` to `removeWithSideFiles` so the name covers wal and shm, and the legacy import and `_writeBackup` will both use it. The constructor also builds a `database_schema::Reference` from the migrations, which the restore's checks of the staged copy will compare against.

The header comments need updating so that `open` documents the lock, the takeover of a dead copy's lock, and the cleanup. `DatabaseOptions` gains a test-only `restoreStep` hook that a test can use to stop a restore between its steps.

Tests should pin down three things. First, leftover `.part`, `.part-journal`, staged, staged-journal and staged-wal files disappear on the next start, while a kept backup and a foreign file remain and `listBackups` reports one entry. Second, a hot journal planted beside the staged path does not leak into the next restore. Third, probably, a second `open` on a locked folder fails with the message above.